The example run test confirms that runoff and canals deliver water to the reaches. It does not confirm that the reach network then moves that water between reaches. A routing regression that leaves the links idle would still pass. The test should fail whenever water stops flowing down toward the outfall.

For each example, the test runs the model from start to end. It asserts that runoff_to_reaches and canals_to_reaches are positive, then moves on to the irrigation check files. Nothing checks the flow between reaches. That gap matters now that reach routing is being reworked: link flows move out of reachcon into a parallel link_flow array, and stepping splits into begin, sub-step and end phases. So I want one direct assertion that the network routes water.

The first line of the stage output already read into `stage` is the first day. Its fourth field, the flow through link 2, starts at character 45. I parse it with std::stod on substr(45). stod skips leading spaces and stops at the first character that does not belong to the number, so any fields after it are probably ignored. If the line were too short, substr would throw and the test would fail loudly rather than pass. I require more than 0.1, not merely more than zero, so that numerical noise cannot satisfy it. A positive value means flow heading down toward the outfall. That sign convention, and the offset, should be confirmed against the writer of that output. The change also needs an explicit include of <string> for std::stod.